When the inspected-state requirement is on, `state load` refuses a file that has no fresh inspection receipt. A `state import`, including one wrapped in a batch, still goes through, so the requirement can be sidestepped. Refuse imports under the same policy, with the same message `state load` gives.

Today the no-fresh-receipt message is a constexpr char array in the anonymous namespace of this file. `check_inspection_receipt` passes it as context when `read_receipt_text` fails for the receipt path. Nothing outside this file can reach it. I want the import check, which belongs with `resolve_state_load_policy`, to fail with the exact same text. A second copy of the string could drift from the first, so I am moving it into the shared header as an inline `std::string_view` next to `RECEIPT_TTL_MS`, and I am deleting the local array.

The header's name is the same, `kNoFreshReceipt`, so the existing call site still resolves. Because it is now a string_view, I wrap it in `std::string(...)` before passing it to `.context`. That `.context` probably does not take a view, so the wrap is needed. The message text itself stays identical.

Tests should check that a `state import` line, alone or inside a batch, is refused with exactly this message when the policy is "1" or " On". They should check that it passes when the policy is unset or "off", and that an invalid value like "2" reports invalid_args. `state load` and `state export` lines should not be refused by this import check.